When a path contains a figure with no length, such as a single point or a line whose ends are the same point, drawing it with a round-capped or square-capped pen produces nothing. GDI+ draws a dot of the pen's width for a round cap and a square of the pen's width for a square cap. Markers and dotted strokes built from such degenerate figures vanish, so the output differs from GDI+. GdipDrawPath should paint these caps, in the pen's colour or brush and turned by the pen's transform.

Today GdipDrawPath converts the GpPath with ToQt and hands it to the shaped-outline path or to the QPainter stroke, depending on the pen. QPainter emits nothing for a subpath of zero length, whatever its cap style, so a round or square cap on a degenerate figure is lost. I do not want to fake a tiny length on the segment, because that would give the dot a direction. Instead I build the caps myself and fill them with the pen's brush, taken from ToQPen, before the normal drawing runs. The normal drawing then still handles everything else, and it adds nothing for these figures.

I walk the points and split the path into figures wherever the type masked with 7 is PathPointTypeStart. A figure counts as zero-length when every point equals its first point, which includes a lone start point. For each such figure I make a circle (cap 2, round) or a square (cap 1, square) of half-size width/2 around the origin. I map it through only the linear part of pen.transform, so the cap is turned and scaled with the pen but not moved by the pen's translation, and then I move it to the point. I clamp a negative width to zero, and a width of zero gives nothing. I use a winding fill so that overlapping dots do not cancel each other out. I look only at startCap. Since the figure has no direction, one cap has to stand for both. If the fill fails, I return its status and do not go on to the stroke.

A test should pin down four things. A zero-length line under a round cap paints a disc whose diameter is the pen width. A square cap paints a square that turns with a rotated pen transform. A flat cap paints nothing. Figures that do have length are drawn exactly as before.